Every subsystem's error type derives directly from std::runtime_error, so a caller such as the UI cannot catch "any Torq error" in one place without also catching unrelated library exceptions. The catalogue's exceptions should share one project-wide base. Export failures should also be reported through the catalogue's single error type, not through separate ones.

Right now CatalogueError is a plain std::runtime_error that only means a reload could not open a data file. Export_entry throws two more runtime_error subclasses, EntryMissingError and ExportError. ImgError and FileError are also bare runtime_errors, so nothing ties these types together. I want a single Error base in torq/core/error.h. CatalogueError will derive from it and inherit its constructors with using Error::Error, so every existing throw site keeps compiling unchanged. The separate export exceptions get folded into CatalogueError, because callers of export_entry handle all its failures the same way. Its doc comment needs updating to say so. Error probably still derives from std::runtime_error, which keeps existing catch (const std::exception&) handlers working, but I still need to check that.

This file no longer uses <stdexcept>, so I drop that include and add the error header instead. Anything that caught EntryMissingError or ExportError by name has to move to CatalogueError. A test should pin down three things: a missing entry, an archive that is not open, and an empty export result each throw CatalogueError. It should also check that CatalogueError can be caught as Error.